Several long string-building expressions in the trigger writer, and in related SQL-generation code, no longer match the project's formatting style: some lines run past the column limit and the wrapping is inconsistent. I want these places laid out the way the formatter expects, so formatting checks pass and later diffs stay clean. The generated SQL must not change at all.

The trigger writer builds CREATE TRIGGER statements by concatenating pieces. Head joins the trigger name from TriggerName, " BEFORE ", the event, " ON " and the table. The parent-update branch, taken when Restricts(FKey.UpdateRule, self) holds, appends Head, a WHEN clause built from KeyChanged and HasDependents, and a Raise with RuleState, -531 and a message naming FQualified. These expressions are correct, but their line breaks fall in places the formatter now rejects, probably because of a narrower column limit or a tightened style. The same issue affects the remarks row builder and the too-long-string error in the parser, so I will reflow those in the same pass.

I will reformat rather than refactor. Splitting the expressions into local variables or helpers would also shorten the lines, but it would change more than needed and could alter evaluation or string content. The main risk is dropping or doubling a space at a concatenation seam, such as " BEFORE " followed by the event, or " WHEN (" and ") AND ". So I will move only the breaks between operands and leave every literal untouched. A test should compare the full generated trigger text for a restricting update rule, including the -531 message, and the remarks INSERT, byte for byte. Those outputs should be identical afterward.